When a new level starts, renewLevelTimers forgets the timer ids held in statics, but probably only the ones some hand-kept list names. A timer static missing from that list keeps a stale id into the next level, where a stop or restart through it can hit another owner's timer. Every static timer id should be forgotten, listed or not.

The header comment on renewLevelTimers promises that the timer ids held in statics are set to -1 when the table is replaced. That is true only for the statics the renewal knows about, probably through a list that has to be kept in step by hand. A newly added static, such as a HUD blink timer, is easy to leave out. Its old id then names an entry in the new table that another owner takes, and the failure shows up far from its cause. Simply adding each static to the list would fix one case and keep the trap. So I want the renewal tied to the type: a value that is a GameTimers::TimerId takes part in the renewal because of its type, not because it is listed. I will still need to look at how that type tracks live instances, including function-local statics.

The comment should say that each such id is a TimerId and that every one is forgotten. The test should allocate a local static TimerId that no list names and set Game::hudStatics.s_blinkTimer. After renewLevelTimers, both should read -1, and the next timerAlloc should return 0, which shows the new table starts with every entry free.